Today a round's memory belongs to the computer account. At school, several children often share one account, so they also share one memory, and each child's missed facts get mixed with everyone else's. When the environment variable TABLICZKA_DIR names a folder that holds a class list, uczniowie.txt, the program should ask who is practising and keep a separate memory for each child in that folder. The folder may be shared between computers. If the list has a name that cannot be used as a file name, or two names that differ only in capital letters, the program should say so and ignore the list. The end-to-end tests need to cover all of this.

The pipe tests run the real programs against a memory file in a state folder. Two of them, the test of two rounds at once and the test of a lock file deleted while a round waits, check that rounds really queue on the lock. They do this by counting lines in /proc/locks that contain "-> FLOCK". That count covers every waiting flock on the machine. Until now only one test at a time used locks, so the count was good enough. I am about to add tests that practise in class folders, and there will probably be report tests working on their own folders. A waiter belonging to another test could then make the count reach 2 too early.

So WaitingForLocks will take the lock file's path. It stats the file and matches only lines naming that file by device and inode, in the " maj:min:inode " form that /proc/locks uses. That needs major and minor from sys/sysmacros.h and snprintf from cstdio. If stat fails, the count is 0. WaitForLockWaiters takes the memory file and appends ".lock" itself, and both callers pass their file. I prefer this to forcing the tests to run one after another, because it states exactly what is being waited on.

Two helpers are needed. ZifFirstRunOutput gets a third parameter for the rows between the title screen and the count prompt, such as the who-practises question or a warning about the list. That text shares a screen with the round. NewClassPlace makes a folder and the TABLICZKA_DIR entry. Through the runner, the entry is a Windows path on drive Z: with backslashes, plus LC_ALL=C.UTF-8 so that wine names "practice-Łucja.txt" in UTF-8. WhoPractises builds the numbered list, any rows asked again, and the greeting.

The first test has Łucja and then Ala practise on one account. Each gets her own file and the account's own practice.txt never appears. The next day, vek starts from Ala's two missed facts. The list file covers several edge cases at once: a BOM, CRLF line ends, a comment line, a blank line, and a name with spaces around it. The next test sends numbers that are not on the list: "3", an empty row, "0", and a word. Each one is asked again. Input that ends at the question, either empty or "5" followed by the end, gives the closing screen, exit code 0, and no round. ReadFile of the learner's file is probably "" because the file is never made, which is worth confirming.

The next test covers a name containing a slash and a case-only duplicate. In both cases the warning is shown and the account's memory is used, and that memory then lives in the named folder. Without any list, TABLICZKA_DIR only moves practice.txt. The native-only checks cover two more cases. A relative path is ignored and the data folder is used. A folder that does not exist is never created, and the round reports the full path, with its Polish letters, as not kept.

The test of two rounds at once becomes a loop over two cases: the account's memory and Łucja's file in the class folder, with "2" typed before each round's input in the class folder. The merged result has to be the same in both cases. The test also asserts that practice-Ala.txt never appears, which pins down that choosing number 2 writes only Łucja's file.